The capture engine's test for how each capture kind builds its tool command is longer than it needs to be. It clears and then sets the five option settings by hand on every pass, spells out the timestamped file name inline, and keeps the window/selection "no display picker, no countdown" check as a separate test with its own display setup. The test suite should stay as strict while getting shorter and easier to read. It should also follow the same list of option switches the program itself uses, so a new switch cannot quietly go untested.

Right now EachKindPutsTheOptionWordsItUsesInTheirPlaceThenTheFile wipes SoundOption, ShadowOption, PointerOption, ClipboardOption and PreviewOption on every pass. When the case wants options, it then writes " -x", " -o", " -C", " -c" and " -P" into them one at a time. It also resets DisplayOption to " -D1" and TimerSeconds to 0 inside the loop, and builds the expected path from a hard-coded "vs_cap_..._2024-04-05-023015.png". A second test, WindowAndSelectionNeitherAskForADisplayNorCountDown, sets up two displays, a 15-second timer and a tiff format. It sets DisplayOption to " -D2" and checks that window and selection captures leave it untouched.

The option words are already listed in a switch table in settings/derived_values.h, as SwitchTable of SwitchWord entries, each holding a member pointer and a word. I plan to loop over that table and set each option to its word or to an empty string. That drops the hand-kept list, and the test then covers whatever switches the program knows. I still need to confirm that the table holds exactly those five options with those words, or the expected words in the cases will drift. The expected file becomes Shot(documents, c.name), the helper the tiff checks already use. I can also drop settings_record.h for derived_values.h, but only if Settings still comes in through settings_store.h or the new header. That needs a compile check.

DisplayOption and TimerSeconds move out of the loop. RunCapture should not change either of them for these kinds, and the end of the merged test asserts as much for DisplayOption. The per-case label moves from SCOPED_TRACE onto the ToolWords comparison. The LastSavePath check loses that label, which I accept because it is derived from the same expected path. Folding the second test into the first means its display and timer setup runs after the loop. That works because the loop removes each file it makes and leaves DisplayOption at " -D1".

The merged test must still pin down several things. With two displays and a long timer, window and selection captures finish without waiting, even though nothing pushes events. They produce "-W" or "-s", then "-t tiff", then the .tiff shot. DisplayOption stays " -D1" afterwards. Keeping " -D1" rather than " -D2" still catches a capture that writes a display choice, since any picker write would replace the value that was set.